Rolling vital estimates take the confidence mean of every window one at a time, and each window sums its own span. Overlapping windows repeat most of that work. The call cache should accept confidence means that the rolling series takes for all its windows together, so that each window's estimate can read its mean instead of summing it again.

Today CallCache::confidence_mean checks whether the window lies inside one of core_.confidence_series. If it does and is non-empty, it keys the memo by the window's extent, returns a known mean, or computes one and stores it. Any other span is summed on every call, because its address may be reused. The rolling series calls estimate_vital per window, so every window's mean is summed separately even though the windows overlap heavily. I want the rolling code to take all window means in one pass and feed them into the memo. For that I factor the stored-series containment check out into a private in_stored_confidences. I also add remember_confidence_mean, which keeps the same guards: empty or foreign windows are ignored, and an existing entry is never overwritten.

I also add knows_confidence_mean, so the rolling code can skip windows that an earlier vital of this call already memoized. The caller has to compute each mean exactly as confidence_mean would, or estimates change. A test should compare rolling results with and without the pre-seeding and check that the values are bit-identical.